A project whose class names include a very long one, hundreds of megabytes, cannot be saved and reopened within a modest memory budget. The file is handled as one whole JSON document, and that makes several copies of the name. Saving and opening should need little more memory than the name itself.

Strings must still behave exactly as the JSON library has them. Every escape, surrogate pair, malformed escape and invalid UTF-8 byte sequence must be accepted or refused just as the library would. Names that are not UTF-8 must be saved with U+FFFD replacements. A number made of megabytes of digits must be refused with a clear message.

Today, opening a project probably parses the whole document, and saving probably builds it as one JSON value and dumps it. With a class name of hundreds of megabytes, that means the raw text, the parsed value, the extracted std::string and the dumped output all exist together. By my count that is about five copies of the name. At 450 MiB that passes the 2 GiB the test main allows. The saving side is getting a writer that streams strings straight to the file. It takes plain ASCII runs eight bytes at a time and escapes the rest itself. The reading side has to do the same for long strings, pulling them from the file text instead of from a parsed document.

The risk in bypassing the library is that my reader and writer drift from it. So the library stays the reference, and I test against it directly rather than against my own expectations. The test takes a list of string bodies as another tool might write them. For each, it asks Json::parse whether the quoted text parses and what it yields, then puts the body into a project file and opens it. Where the library refuses, the open must report "ошибка разбора JSON". Where it accepts, the class name must equal the library's result.

The bodies cover the tricky cases:
- named and \u escapes, a valid surrogate pair, and \u0000;
- raw multibyte text ending in DEL;
- lone high and low surrogates, a high surrogate followed by \u0041 or by a plain letter;
- a bad escape and a bad hex digit, and a raw 0x1f;
- overlong two- and three-byte forms, a UTF-8-encoded surrogate, a code point beyond U+10FFFF, a truncated sequence, a stray continuation byte, and 0xFF.

Each body is also tried padded with 64 spaces before and 9 after, so that the long-string path is exercised as well as the ordinary one.

To build those files, the Sealed helper has to accept raw text. The bodies include bytes and escapes that a Json value cannot carry unchanged, and today Sealed takes only a Json. I am splitting it: one overload takes text already written by dump(1) and appends the checksum, and the Json overload erases the checksum, dumps, and delegates. I am building the document with a placeholder, "@@", and substituting each body into it.

On the writing side, names that are not UTF-8 can come from a names file, so the writer has to match the library's replace handler. That means one U+FFFD for each maximal byte sequence that is not a character. The test saves each name both as the class name and as the held-out path. It checks that the file contains exactly what Json::dump with error_handler_t::replace produces, in the classNames array and after "heldOut". It then checks that the name opens back to the parsed form of that text. The cases include control characters, truncated three- and four-byte sequences, an extra continuation byte, and 70 stray lead bytes after valid text.

Because the reader now streams rather than letting the library cap its input, a number of 9 MiB of digits needs an explicit refusal. I am adding it to the hostile-file table with "слишком длинные числа", and it must leave the state untouched like the other cases. Finally, a memory test saves and reopens three class names whose middle one is 450 MiB. It starts with a two-byte letter and has a quote, backslash, space, line break and Cyrillic letters at its midpoint. It checks that all three names come back intact under the 2 GiB limit.